Several test files each carry their own copy of the code that reads a file under tests/data and aborts when it is missing. Some copies give no file name in their fatal message. Fixture loading should work the same way in every test, and a missing file should always name its path.

This header's logbookFixture opens ROVANTA_TEST_DATA "/logbooks/" plus the name. If the file cannot be opened it calls qFatal with a bare "missing fixture", which does not say which fixture is missing. The golden-file helper repeats the same open-and-abort logic, and the CLI test opens its partner file directly without checking whether the open worked. Now that the shared test environment header has a single data reader, I include testenv.h here. logbookFixture becomes a one-line wrapper that prefixes "logbooks/" to the name, so its callers and signature stay unchanged.

I keep the wrapper instead of making callers spell out the directory. The prefix stays in one place, and a failure now reports the relative path. The QFile include is probably still needed in this file for other uses, so I should check before removing it. A test should pin down that an existing logbook fixture still loads byte-for-byte as before.